Several test files don't follow the project's formatting style. Some lines run past the column limit, some structs are squeezed onto one line, and the `INSTANTIATE_TEST_SUITE_P` calls are indented differently from file to file. I want these tests reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, the `BadPdf` instantiation lists four cases, and the "Corrupt" entry packs its name and its byte literal `%PDF-1.4\n1 0 obj << /Type /Catalog` onto one aligned line. That line probably goes past the column limit the formatter enforces. The same thing happens elsewhere: long `EXPECT_EQ` calls, constructor calls and regex literals run past the limit, and the case structs like `ExportNameCase`, `ContentCase` and `ThumbnailCase` are written on a single line. Other suites also use a hanging `::testing::Values(` layout that the formatter rewrites.

The fix here is to wrap the "Corrupt" case so its `QByteArray` argument drops to a continuation line aligned under the case's name. Everything else stays the same: the other cases, the name lambda and the values. I'd rather run the formatter than hand-edit, so every file ends up consistent. This is formatting only, so no new test is needed. Still, the parameterised suite names must stay the same, and the existing suites should keep passing.